When the machine is busy, several presses can arrive between two logic ticks, and today the logic sees them merged into one tick. A click on the palette followed by a click on the picture shows up as a single press at the last pointer position. A click followed by Ctrl+S reaches the logic together with the click. A key pressed, released and pressed again looks like one long press. Every press and release should reach the logic in the order it happened, and each click should be seen where it was made, without adding ticks when the pointer only moves.

Right now the input layer gives each key and mouse button a small held-back record with an `unseen` flag and a `release_pending` flag. A press sets the state and marks it unseen. A release that comes before a tick has seen the press is deferred, and `end_tick` applies every deferred release once the tick has run. That guarantees a quick press is never lost, but it gives no order. Everything that happens between two ticks is collapsed into one snapshot. Two clicks become one, and a pointer move in between puts the first click at the second click's place. Ctrl+S arrives in the same tick as the clicks before it. Down, up, down on one key reads as a single down, and the present test even asserts "still down after it".

The cause is that the logic only ever reads state. Deferring releases cannot express a sequence. I could grow the records into per-input event queues and drain one step per tick, but that would delay input across several real ticks and would need care about which queued items belong together. The simpler rule is that a change may only land in the state once a tick has seen the change before it. When a new change would overwrite something no tick has seen yet, I run a tick right there, inside the event handler, before applying it. `set_input` does this for keys and buttons through `set_key` and the button handler. It forces a tick when this input's own last change is unseen, or when the change is a press and any key or button change is unseen. Counts of unseen keys and buttons keep the check cheap, and `end_tick` only clears the flag arrays when those counts are non-zero.

The pointer needs the same treatment. If a button change is unseen and the pointer moves to a different real position, `before_pointer_move` runs a tick first, so the press or release is seen at the place it happened. A pointer that only moves, with nothing unseen, must not cost an extra tick. Releases of different inputs may still share a tick, because a press is what must not be merged with earlier changes. A let-go of Ctrl right after the Ctrl+S tick therefore lands in the next regular tick. `run_tick` is only declared ahead of the helpers here. It probably calls the logic proc and then `end_tick`, and I still need to check that it does not recurse back into event handling.

There are a few edge cases. Keycodes outside the range up to `ALLEGRO_KEY_MAX` are ignored, as are button numbers outside 1 to `QVF_MAX_MOUSE_BUTTONS`. Auto-repeat sets a key again while it may still be unseen, and I need to check that this behaves sensibly with the existing auto-repeat test. Touch zero still follows the button, since `qvf_touch[0].active` is set after the forced tick.

The unseen flags are file-level state that persists between tests. The fixture's set-up should clear `qvf_logic_proc` and run one tick, so nothing left pressed or released by an earlier test leaks in. The test also needs `<iterator>` for `std::size`.

The existing test should now expect one tick per step. Key down and up come first, then button down and up, so the button never overlaps the key. After that comes Q down, up, down again. I will check the exact sequence of seen key and button values rather than a count. A new test queues a click at real x 500, a move to 1479, a second click, and then Ctrl+S. It should assert eight ticks, with the virtual x of 23 and then 407 at each click, and Ctrl+S only after both clicks. A final case checks that three bare pointer moves produce just the one regular tick.